When two conversions run at the same time, for example two zemconvert processes started from two terminals, both open the same trace file in the application folder. The second start empties it, and from then on both write into it. The result is an interleaved, truncated trace that is useless for finding out what either run did. Each concurrent run should keep a complete trace of its own beside the usual one, and the path reported for the trace should name the file actually being written. A run started on its own should still write the usual first trace.

Right now openLocked builds the path from the app folder and g_fileName. It opens that path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and requires fstat to report a plain file. Nothing tells one process that another already owns the file. O_TRUNC empties it at open time, so a second run wipes the first run's trace before anyone has checked ownership. TraceFilePath always returns pathLocked(), which is wrong as soon as the process writes to some other file.

My plan is an advisory flock with LOCK_EX | LOCK_NB on the opened descriptor. The lock holds as long as the stream keeps that descriptor. I will move the emptying after the lock, so drop O_TRUNC and call ftruncate(fd, 0) only once the lock is ours. If the lock fails, the file belongs to someone else and stays untouched. That check becomes its own helper that takes a path. It keeps the existing guards against symlinks and non-regular files, and the pipe case stays covered by O_NONBLOCK. openLocked then tries the plain name first, then "stem-2.ext", "stem-3.ext" and so on, up to a small cap of 16. It gives up after the cap, which is better than filling the folder forever. I split the stem and extension on the last dot of g_fileName, not of the full path, so a dot in a folder name can't confuse it. A name with no dot just gets "-N" appended. The chosen path goes into g_openPath. TraceFilePath returns that while the stream is open and falls back to pathLocked() otherwise. I also need string and sys/file.h includes.

The tests want more than distinct files. Callers currently pass TraceWrite text without line endings. The command line runs straight into the encoder output and the "Output file:" message, so the callers in the encoder and conversion-run code should append "\r\n". That is a change in other files, not in this one.

A zemconvert test should start a long run, then a short run while the first holds the trace. It checks that the second lands in zemconvert-2.dbg and that neither trace mentions the other's source. Each trace should carry exactly one command line ending in "\r\n" and followed by encoder output. A later lone run should write the first file again, since the lock is probably gone once the process exits. The GUI test should look for "Output file: …\r\n" and check that each command line ends before any module or ffmpeg text.